When a folder swap mends what an interrupted swap left, or writes its mark before putting a build in place, it removes whatever stands at the mark's name. It does this even when another user made that file or link. That user may write the parent folder and put anything at that name, so removing what they made is not ours to do. The swap should leave another user's file or link at the mark's name untouched and refuse to go on. It should report the path, what kind of entry it is, and the owner, the way it already does for another user's hidden folder.

Today MendLeftovers ends by stat-ing the mark name through m_parent.Stat and removing whatever is there. WriteMark does the same before making a fresh file. That check is of the name itself, without following links. RemoveHidden already refuses hidden folders that fail MadeByThisUser and records them in m_left as AnotherUsers. The mark has no such check, so a file or link someone else put there is simply deleted. I want one routine for both paths. It looks at the mark, returns Done if nothing is there, and refuses with AnotherUsers if the owner is someone else. In that case it records the path, the file type from st_mode & S_IFMT, and the uid in m_left, and sets errno to EPERM so PutInPlace can report it. Otherwise it removes the mark. Putting the owner check beside the removal narrows the gap. Only a user who may already remove this user's mark could swap in a file of their own between the look and the removal.

Because RemoveMark writes m_left, WriteMark can no longer be const. It now returns false at once unless the mark is cleared, before BeforeUse runs. TLeft gains a type and renames folder to path, since it can name a file or a link now. RemoveHidden passes S_IFDIR. The callers that build the log message have to say "folder", "symbolic link" or "file" from that type. They also need to read path instead of folder, and PutInPlace's caller should treat EPERM with a recorded path as this refusal rather than a generic file error.

Tests should put a regular file and a symlink at the mark and chown them to another uid. They should run MendLeftovers as root against uid 65534, and as 65534 against 65533. Each run should expect AnotherUsers with the mark's path and that owner. Afterwards the entry should still be there, of the same type, owned by the same uid, and a file should keep its content.